Every number written to a cell goes through numberText, which always runs the general 15-significant-digit rule, even though most workbook values are short decimals such as whole numbers, amounts or figures with a few decimal places. For these common values the text should come out quickly and exactly as typed, for example 12.5 or -0.003. The result must stay identical to what the general rule produces today. Values without a short exact form must still get at most 15 significant digits and read back within half a unit of the fifteenth digit.

Today numberText handles non-finite values and zero first. For everything else it calls toDecimal on the magnitude, which yields digits and an exponent. From those it picks scientific or fixed notation using kDigits, writes into a char buffer, and returns QString::fromLatin1. Every ordinary value such as 3 or 19.99 pays for the full digit generation, which is probably the costliest step when a large sheet is written.

I will put a shortcut ahead of toDecimal. A short decimal equals m / 10^k for the smallest k from 0 to 9 at which the quotient reads back as the value. For each k I scale the magnitude by an exact power of ten, round with llround, and accept only if double(m) / 10^k compares equal to the magnitude. Below 10^14, m is exact and the powers are exact, so the division is correctly rounded. At most one k-place decimal can read back as the value, and that decimal is also the value rounded to 15 digits, so the text matches the general rule. I then write m / 10^k with to_chars, a dot, and exactly k fraction digits, keeping their leading zeros. If the magnitude is at least 1e14, below 1e-9, or scales to 1e14 or more, or no k matches, I return 0 and the general path runs unchanged. I prefer this to making toDecimal faster for every input, because here the correctness argument is simple.

On edge cases: the sign is written into the buffer first and only counted when the value is negative. 1e-9 becomes "0.000000001". Below 1e14 the integer part has at most 14 digits and there are at most 9 decimal places, so fixed notation should be what the general rule also picks, assuming kDigits is 15; I should confirm that. I also replace fromLatin1 with a small loop that widens the ASCII bytes into a char16_t buffer and builds a QString from it, since the text is only ASCII.

For tests, I will sweep random short decimals up to 10^13 with 0 to 9 places, of both signs, and compare against std::to_chars fixed shortest output. I will run a second sweep over arbitrary doubles to check there are at most 15 significant digits and that the text reads back within a relative 5.1e-15 of the value.